The end screen builds its full-screen picture by hand. It sets its own size, places it at its own depth constant and attaches it to the world itself. Other full-screen pictures in the golf game would repeat the same numbers. That setup should live once in the shared scene code, so every screen uses the same size and depth.

Right now End's constructor creates the sprite with SceneGraph::createSprite at layer 5. It sizes it to half sizes (14.4, 12), translates it to a file-local kScreenDepth of 68 and attaches it to game->getWorld(). End::update then moves the sprite to the ball's x and y at that same depth. Any other screen, such as probably a start or title picture, would copy those numbers, and they could drift apart. The shared golf scene header already holds the pieces the objects share (materials, sphere), so a screen helper belongs there. Only forward declarations of ProjectGame and Sprite are needed in the header. The includes go in the source file.

I want to expose the depth as a shared constant rather than hide it. End::update still needs it when it re-centres the picture over the ball. The helper takes a name and a file and returns the sprite so callers keep ownership of what they activate. End's update behaviour should be unchanged. A test should check that the sprite comes out with size (14.4, 12), sits at (0, 0, 68) and is attached to the world.